The part preview in the main dialog only shows each part drawn to fit. There is no way to look closer at a dense footprint or symbol, to move around it, or to see how big the part is and where the cursor sits on it. I want the preview to be interactive: zoom with the wheel or the keyboard, drag to pan, double-click or Home to fit again, and a right-click menu. The part's size and the cursor's position should show in the lower corners. Redraws during a wheel or a drag must stay fast enough to feel smooth on large parts.

Today PreviewWidget is a passive picture. drawPart renders the part straight away into a QImageCanvas the size of the widget and keeps the result in image_. paintEvent fills the widget black and blits that image, drawing it again only when it is null or the widget size has changed. drawPreview is always called with the fitted mapping. The widget has no idea of zoom, pan, options or the cursor, so nothing the user does with the mouse or keys has any effect.

The interaction logic belongs in a controller, not the widget. Because the widget is needed for reference, I'll give it a constructor that takes a PreviewController&, held without ownership and obtained from controller_.preview(). The widget keeps to painting and forwarding events. The wheel goes through as angleDelta().y() / 120 steps with the cursor position. Left and middle press and release, every move (with mouse tracking on so the cursor position updates without a button held), a left double-click as fit, the context menu, and leaving the widget are all forwarded. Keys go through too: Home fits, Plus and Equal zoom in, Minus zooms out. Click focus lets the widget receive those keys without taking focus when the user tabs through the dialog. The controller answers by pushing a PreviewState through MainView::showPreviewState. That state carries the mapping, whether the view is fitted, the drawing options, whether a drag is under way, whether a part is shown, and the size and cursor texts. The widget keeps a copy in a unique_ptr, because there may be no state before the first one arrives.

Redrawing cost decides the caching. If every mouse move redrew the part, just to refresh the cursor text, large parts would stutter. So image_ becomes mutable and is paired with a stale_ flag, and drawing happens lazily in a const image() accessor. It redraws only when the flag is set or the size differs. pictureChanges marks the picture stale when there was no previous state, when fitted or options change, or, while not fitted, when the view's width, height, scale or offsets change. While the view is fitted, the mapping is deliberately ignored: fitted drawing passes a null transform, so the picture is the defined fitted one and resize is handled by the size check. drawPart now only sets the flag and does not draw, and resizeEvent both marks the image stale and tells the controller the new size. The corner texts are painted over the cached image with QPainter on a translucent black box, in an 8-point desktop font. That keeps them legible over lines and means they never force a redraw.

On edge cases: without a part, image() returns a null image and paint stops after the black fill. Without a state, the picture is drawn fitted with default options and no corner text is drawn. An empty text draws no box. The cursor is a closed hand while dragging, a cross over a part, and reset otherwise. Keys other than the ones handled go to QWidget::keyPressEvent so dialog shortcuts still work.

Elsewhere, the header needs the new overrides, the PreviewController include and MainView::showPreviewState. The canvas gains polygon fill and text for filled pads and pad numbers, and the benchmark times zoomed redraws against a frame.

Tests should check a few things. Fitted image() still matches the plain drawPreview output. A state change that touches only the cursor or size text does not mark the picture stale. A change to the zoomed mapping or the options does redraw. A resize redraws at the new size. Each key and mouse event reaches the right controller call.